A reboot that the manager announces on the event pipe is heard today only when a status thread reads events, or when a command runs while the link is resting. An idle process holding the lock can therefore miss an instrument restart for a long time. The restart should be noticed soon after it is announced, whether or not any status thread reads events.

Right now LinkGate only holds a letGo_ callback, which the open channel sets and a close clears. The relinker's watch loop calls CheckManagerPipes at kWatchPace, and nothing reads the manager's event pipe unless a status thread does or Execute finds the gate resting. So I'm giving the gate a second callback, eventReader_. SetEventReader stores it under m_, and Closed clears it next to letGo_. ReadEvents copies the function under the lock and calls it after releasing the lock. If it ran while m_ was held, it could deadlock, because the channel's reader takes its own table and event locks and may call back into the gate.

The relinker then waits at the faster kEventPace, reads events on every pass, and still checks the pipes only about once per kWatchPace. Execute will read waiting events every time, not only while resting. A test should show that an idle holder sees a reboot event without any status thread. It should also show that after Closed the reader is never called again.